When the $Impact update runs and the portfolio's dollar Greeks under a scenario add up to more than a double can hold, the totals under that scenario come out infinite. The update should instead stop with a message naming that scenario, so users never see non-numbers as figures.

UpdateBtn_Click runs CalculateImpacts and then goes straight to ShowSecurity, ShowScenarioDetail and ShowValuation. The per-security staging in the impact math is being made to reject a non-finite stock price, and it probably checks each valuation's figures too. That still leaves the totals open. Each security's dollar rho can be finite while the sum over securities overflows; the new ValuationFigures test pins this down with two 1.5e308 values. The totals shown under each scenario come from SumDollarGreeks, so that sum is the thing to check.

I loop over every scenario from 1 to Scenarios().Count() after CalculateImpacts and before anything is shown. I call AllFinite on the summed Greeks and throw a runtime_error naming the scenario by Getdescription(). Checking before display means no partial screen is left with infinities on it. The error probably reaches the user through the existing handling of this handler. This is worth checking: the message is written as a sentence for the user. A controller test with two large securities should expect that message and no update to the shown valuation.